The frame list does not always show which frame is the main one. A new frame that becomes the main frame keeps the plain frame icon. The icons should always follow each frame's main-frame flag, wherever it changes, so users can trust what the tree shows.

When "main" is checked, SpeedButton3Click resets the icon of every top-level node to kImageFrame and then gives kImageMainFrame to FrameNode. That icon depends on FrameNode pointing at the right node, and the logic lives only in this dialog. Tenviroment::NewFrame can also make a frame main, since it sets Project->MainFrame = f in some case, probably the first frame. It only adds the node with the plain frame image, so the tree shows no main frame until someone opens Properties.

I will put one routine on Tenviroment, MarkMainFrame. It walks the top-level nodes, finds each frame by its node text through Project->Frames->FindFrame, and sets kImageMainFrame when that frame's IsMain is true, otherwise kImageFrame. The project's flags become the only source of truth. The dialog calls it after it clears IsMain on every frame and sets it on f. NewFrame calls it when the new frame is main. A node whose text matches no frame gets the plain image, and a missing Tree means nothing happens. I will declare it in the header next to AddTreeNode2. A test should check that exactly one frame node has the main image after each path.